Enumerating a large volume creates and destroys an attribute object for every attribute of every file record. Each of these goes through the general heap, and that costs time across hundreds of thousands of records. Attribute creation and teardown during a sweep should get cheaper. Callers should not have to change how they create or delete attributes.

Every attribute object derives from CAttrBase. That class is non-copyable and has a virtual destructor, so attributes are probably created with new and deleted through a base pointer. All of those allocations currently use the global heap. In a full record sweep that means a constant stream of small allocations and frees of a few sizes. I want them served from per-thread recycled storage. That storage is in AttrRecycler.h, through attr_recycler::Allocate and attr_recycler::Release. I hook it in with class-level operator new and a sized operator delete on CAttrBase. Every derived class inherits these, so the call sites can stay as they are.

The sized delete matters here. Because the destructor is virtual, the size passed back is the size of the most-derived object, so Release probably can file the block into the right size bucket without a lookup. Some things still need a look. I need to check whether any derived class declares its own new or delete, and whether attributes are ever created on one thread and destroyed on another. A test should create and delete many attributes of different derived types, check that blocks are reused correctly, and confirm that nothing is freed on the wrong thread.